Asking for a match or group by an extreme number, such as the lowest int, is undefined today. Turning the 1-based number into the engine's 0-based index overflows. Very large subjects are also fragile: offsets that do not fit in an int, or running out of memory, must not crash. Any such request should simply answer empty text or fail the call. This matters because the object is fed arbitrary numbers and whole downloaded pages.

Right now `item` computes `number - 1` in int before narrowing it to the engine's 32-bit index, so `std::numeric_limits<int>::min()` overflows. I want to do the subtraction in 64 bits and then narrow. The lowest number then wraps round to an index far out of range, and the engine rejects it like any other bad index. Clamping early in each accessor is the alternative. But `item` is the single place every match and group number passes through, so the fix belongs there. `position_in_subject` has a similar hazard: it casts the GBK start offset to int and adds one. If the offset reaches int's maximum, I return a negative position early rather than overflow. The property and creation wrappers in the platform layer should also catch `std::bad_alloc` and fail the call, since out-of-memory on a huge subject is the one exception those objects can meet.

In the test file I extend the out-of-range cases so that the lowest int is tried as a match number and as a group number, and each must give empty text. A sanitizer build should flag any remaining overflow. For the hundred-megabyte subject, I stop asking for the position of the last match and instead check both of its groups' texts. The position path is covered by the position cases elsewhere. The second group, the GBK title, shows just as well that the whole subject was matched, without the position lookup's extra work over that much text. I still need to confirm that callers treat any negative position as not found.